`--fit` stops on any model that has covariates and tells the user to fit it with the scripts instead, so it cannot fit a model with a covariate predicting the initial level or slope. The fitter should handle such a model directly. It should read each covariate as a measured column from the data, estimate the covariate's effects along with the rest of the model, and take the covariates' own means and covariances from the data as given. Existing uses that leave the covariates out should behave as they do now.

Today the `Structure` constructor goes through the parameter table and skips every row whose `from` term is a covariate. The comment gives the reason: the covariates are taken as given, and their effects come from the covariances of the measured variables with them. So the structure has no covariate variables, `measured` counts only the observed indicators, and `measured_names` names only those. That is enough for code that leaves the covariates out, but the fitter cannot read a covariate column or estimate its effect. This is why the fit command refuses such models outright.

I will add a `with_covariates` flag to the constructor. When it is false, the skip stays in place, so existing callers keep their structure. When it is true, the covariate rows become free values. In `add_free_paths`, a covariate row then turns into one regression path from the covariate to its target at occasion 0. I put this branch before the general regression branch, because that branch works out a lag from the Difference role and spreads paths over occasions, and a covariate needs neither. I could route covariates through that branch instead, but then its lag and occasion logic would have to learn about a role it was never meant for.

The covariates themselves need to appear in the model-implied moments. For each covariate I add a mean path and covariance paths with every earlier covariate and with itself (`d <= c`). All of them get `free` set to -1, so none are estimated. They are fixed to what the data show, and those values probably get filled in after reading (the fitter's `take_covariates`, which I still need to check). I add the covariate count to `measured`. I also make `levels` a member instead of a local, since later code probably needs it; the header needs this member and the new parameter.

The variable index needs two changes. First, its key has to include `t.covariate`. Otherwise two covariates, which share role, variable, indicator and occasion 0, would fall into the same slot. Second, the order matters. The measured variables must come first, so I register every Observed term before every Covariate term. That puts the covariates at the end of the measured block. This matches the data side, which treats the last `required_` values of a row as the covariates and leaves out a case missing any of them. In `measured_names` I now also name covariate terms, without an indicator letter, so the column list the reader checks matches the data file. I drop the `at < s.measured` test, because now every Observed and Covariate term is measured by construction.

Edge cases follow from this. With zero covariates, or with the flag off, the new loop adds nothing and `measured` stays the same. A covariate that feeds both the level and the slope should give two regression paths from one variable, and the extended key ensures that. The covariance paths run to themselves, so a single covariate still gets its variance.

Tests should check several things. With the flag off, a model with covariates gives the same rows, paths and `measured` as before. With the flag on, `measured` grows by the number of covariates, and the covariate indices come after every indicator. Two covariates get distinct indices, the covariate mean and covariance paths all have `free == -1`, and each effect is a regression from its covariate at occasion 0. `measured_names` lists the covariate names last with no indicator letter.